The text store keeps every text as UTF-16, which doubles the memory of a German register where nearly every character fits in a byte. The store should keep such texts one byte a character, and codes read as ASCII should go in without being widened first. Everything that reads texts back has to cope with that, and the Windows-1252 encoder in particular must accept byte-wise, UTF-16 and UTF-8 views. Its output must stay byte for byte the same, and the common case must stay fast without an intermediate copy.

Today `Windows1252Encoder::append` takes a `QStringView`. `isLatin1Agreeing` walks its `QChar`s and lets a text through the fast path only if each is below 0x80 or in 0xA0..0xFF. The fast path writes one byte per character, and the rest goes through `toUtf8()` and iconv. Once the store's `view` returns a `QAnyStringView`, which is Latin-1 for byte-wise texts and UTF-16 otherwise, the encoder has to take one too. I don't want to call `toString()` up front, because that throws away the memory win on every write.

So I widen the parameter and use `visit` in both the check and the copy loop. A small `CodeUnit` helper turns any unit type into `char16_t`. It has to widen `char` as unsigned, or 0xE4 would sign-extend and fail the range check. Latin-1 and UTF-16 views keep the same rule, so a Latin-1 byte in 0x80..0x9F still goes the slow way: in Windows-1252 those byte values are different characters. A UTF-8 view is different. Its bytes of 0x80 and above belong to multi-byte sequences, and its `size()` counts bytes, not characters, so only an all-ASCII UTF-8 view may take the fast path. The slow path becomes `text.toString().toUtf8()`, which is correct for all three kinds. `OneLine`, `IsOneLine` and the report model's column code need the same widening.

Tests should check these cases. A Latin-1 view containing "ä" gives the single byte 0xE4 on the fast path. A Latin-1 view holding 0x80 still goes through iconv. A UTF-8 view of "ä" comes out as 0xE4, not as two bytes. A UTF-16 text gives the same bytes as before.